This test file does not follow the project's formatting style. Namespaces and classes open their braces on the same line. Trailing comments sit two spaces after the code instead of one. Several long calls and expectations break in places the formatter would not choose. Other files in the tree are being brought into line at the same time, so this file should come out exactly as the formatter produces it. That keeps later diffs free of layout noise. Test behaviour, names and every expected string must stay exactly as they are.

Today the file opens its anonymous namespace and the Statement and PaymentLinkTest fixtures with the brace on the same line. A few trailing comments, such as the ones after the JNL rows and after the date-serial check, have two spaces before the slashes. Some long expressions are wrapped by hand in ways the formatter would not pick. These include the invoice item list in openBusiness, the big QStringList in the first Statement test, the clipboard-text concatenation, and the copyLink and EXPECT_EQ calls in ClientDetailsAreRequired.

None of this changes behaviour. The file simply was not written to the style the project now enforces. The sibling files show the same style: braces on their own line after namespace and class, single-space trailing comments, long statements rewrapped, and includes sorted alphabetically. So this is probably one formatter pass over the whole tree rather than taste on my part.

I could fix the lines by hand, matching what the other files look like. That invites small differences the formatter would then flag again. Running the project's formatter over the file and taking its output as is is more reliable. It also keeps this file in step with the rest of the sweep. I don't touch anything the formatter leaves alone, and I don't mix logic edits into this file.

The risky spots are the string literals, because the tests compare exact text. The clipboard expectation is built from many QStringLiteral pieces and d(n) calls joined with plus signs. Rewrapping moves where a line breaks, for instance putting d(2) at the end of the header line instead of the start of the next. It must not reorder the operands or split a literal. I need to check that "=cmd|' /C calc'!A0", the tab and CRLF sequences, and the payment-link URL with its trailing "\r\n\r\n" all survive byte for byte. The ternaries in ClientDetailsAreRequired also get their condition and branches laid out differently. The condition on c.passes and both branches must stay the same. The parentheses around the QStringList braced initialiser inside EXPECT_EQ have to stay too, or the macro would split the argument at the commas.

Beyond this file, the same pass applies to the other test and source files. There the include order changes in one file, and line breaks move in the account form's grid setup and item-move call. A couple of those files also carry real test changes alongside the formatting. They cover an orphaned booking being invoiced and the statement workbook being written in the screenshot run. Those are separate from this file and need their own review. Here I keep strictly to layout.

No new test is needed. The existing Statement and PaymentLinkTest cases should pass unchanged, and since nothing functional moves, any failure would point at an altered literal. Running the formatter in check mode over the file should then report nothing. That is the real guard that the file matches the style and stays that way.